The load benchmark's simulated stations don't store a card the way the collection form does. Each station calls the person-storing code directly with its own hand-built source, passes codes instead of the nation and region names the form collects, has every station point at one shared photo file, and re-reads the collected counts from the database after each card. Its timings and failure counts therefore describe a path the real stations never take. The benchmark should store each card through the same path as the form's storing thread, so its numbers reflect what a site will actually see.

Right now `card()` builds its own `TPersonStoreSource` through `storeSource()`. That source wires in the terminal, the last person id, the compare flags and a lambda that constructs a `TPersonCompare`. `card()` then makes a `TLPersonOper`, asks it for a new guest number, and calls `Func_AddPersionInfo` with a JPEG path that `run` wrote once into `exePath()`. On success it bumps the day's statistics with `PersonStat::count` and calls `GetCollectedCounts` to read both counters back. Any failure in that read increments `failedCounters`. All of this copies what the form does, but it is a copy. The form hands its card to a storing thread that works differently. The thread maps names to codes through the kept tables. It takes the id itself and stores the photo from an image. It updates the collected counts in memory instead of querying them. The benchmark has been measuring its own variant.

I'll make the station fill in the same job the form fills and call the shared save routine with the main connection. That means a person, the photo as a `QImage`, a base path, the terminal, the last person id and the compare settings. I'll then read stored, compare-failed and the new person id from the outcome. Keeping a private source with lambdas would leave two implementations to drift apart again, which is the problem I'm fixing. That is why `storeSource()` goes away entirely. For the same reason, Nation and Region become the names a clerk sees, 汉族 and 北京市东城区, rather than `01` and `110105`. The real path turns names into codes using the T_CODE type 002 and T_REGION tables that CodeNames loads, so feeding it codes would skip that lookup.

The photo needs care. All stations run at once, and the save path stages its photo on disk under a base folder. If every station shared `exePath()`, they would overwrite each other's staged file. So the plan keeps the image in memory plus a folder, and each station passes `folder + "station<n>/"` as its base. Staging then lands in its own `station<n>/Temp`. `run` now builds only the 102×126 dark-cyan image and records the folder. It no longer writes `bench-photo.jpg`.

Measurement changes shape. The store and comparison happen inside a single call, so I can't time them separately from the rest of the card. `storeAndCompare` and `cards` will both record the whole-card milliseconds. Counter refresh no longer happens per card, so `card()` stops touching `failedCounters`. I still need to check that the 5-second refresh path counts those failures and that nothing reports a counter failure that can't happen any more. `ConnectionGuard::Ensure()` also disappears from `card()`. Whether the save routine guarantees the connection itself still needs a look. The `ConnectionGuard` include should stay unless nothing else in the file uses it.

The shared per-database key also moves. CodeNames and PersonStat each build the driver|host|port|name string on their own. Now that the benchmark and the form reach both through one path, I'll put that key in DbConnect as `databaseKey` and have both files use it. That way a cache filled for one connection is recognised by every connection to the same database.

A test should pin several things. Hit cards still carry the control-list number and push a pending hit whether or not they store. A failed store counts in `failedCards` and leaves `m_lastPersonId` unchanged. A compare failure counts in `failedCompares`. Two stations stage their photos in distinct `station<n>/Temp` folders. A stored person ends up with the nation and region codes looked up from the names. Successive cards on one station chain their ids through the returned `PersonId`.